The custom INI file class can read and write strings, booleans, binary streams and floats, but it has no way to store dates, times or combined date-and-times. Callers who need them have to format and parse the values themselves. Add date, time and date-time reads and writes that use the user's short date, long time and date-and-time formats. Unreadable or empty values should give back the caller's default. Floats should follow the same rule. Real read failures, such as a file that cannot be read, must still surface as errors.

Today ReadFloat reads the string, returns the default when it is empty, and otherwise calls TryStrToFloat on the narrowed text. That works for floats, but I need the same behaviour for dates, times and date-times, and the class library's StrToDate, StrToTime and StrToDateTime convert through the user's FormatSettings. They probably signal failure by throwing EConvertError. I don't want four copies of read-string, check-empty, convert, fall back. So I'll add one private template, ReadConverted, that takes a conversion callable and catches only EConvertError. I'll route ReadFloat through it too, using StrToFloat, so all four reads behave the same. Catching only the conversion error matters. Anything ReadString itself throws, such as an EReadError from an unreadable backing store, has to pass through rather than quietly turn into the default. The writes mirror the reads: DateToStr, TimeToStr and DateTimeToStr, each widened and handed to WriteString. The header needs SysUtils for TDateTime.

The tests should switch FormatSettings to German conventions: dot date separator, comma decimal, dd.mm.yyyy and hh:nn:ss. Under those settings they check the stored text is 07.12.2026, 13:45:30, the combined form and -2,5, and that the date and the float read back equal and the time and the combined value read back to within 1e-9. They should also cover the fallback cases: text that isn't a valid date such as 31.02.2026 with junk, a time value read as a date, an empty value and a missing key all give the default. The settings are restored afterwards. A second test uses a subclass whose ReadString throws EReadError and checks that every typed read rethrows it.